The main window's layout is built from rows of string key/value settings, which each component parses in its own SetProperty. A misspelled key, a bad value or a wrong component kind only surfaces at runtime. We want layout mistakes caught at compile time.

Right now TButton::SetProperty takes a key, a string value and the owning TForm. On "Glyph" it calls SetGlyph(value). Anything else goes to TControl::SetProperty. Labels, images and list views do the same through their own SetProperty overrides, and timers likewise but pass other keys to TComponent::SetProperty, converting text with helpers such as ToBool. The layout table is switching to settings written as code on the component's own type. A setting that does not fit a component will then fail to compile, so this string dispatch has no caller left. Callers can already reach SetGlyph directly, so the button override and the Form.h and SettingValues.h includes it needed can go.

Other parts still need a look. The base TControl::SetProperty declaration, the header declaration of TButton::SetProperty and any remaining users of Form.h probably have to change too. A test should build the layout and check that every button given a glyph in the table shows it. It should also check that unknown settings no longer compile.